The roll suffix after a colon on a chord is handled twice: once for bracketed chords and once for named chords. `:` rolls up, a trailing `-` rolls down, and an optional step length can follow. The two copies are nearly identical and can drift apart. Separately, several files each carry their own private copy of the rule that turns a failed length or gate into a "reported" or general syntax result, and some places spell that rule out inline. I want one definition of each rule, with no change in behaviour for any score.

Both `Interpreter::chord` and `playChordName` take the text after the colon and set `mode` to `ARPEGGIO_UP`. If the last character is `-`, they switch to `ARPEGGIO_DOWN` and strip it. Any other `-` left in the text is rejected with `COMMAND_SYNTAX`. A non-empty remainder is parsed as the step with `parseLength(..., LENGTH_REQUIRED, ...)`, and a negative result is mapped to `COMMAND_REPORTED` or `COMMAND_SYNTAX`. Only the spelling of that last mapping differs: `chord` calls a file-local `lengthStatus`, while `playChordName` writes the ternary inline.

I'll move the roll logic into an Interpreter member, `parseRoll`, declared in the header. It fills `mode` and `step` through references and returns `COMMAND_DONE` on success, which callers test as zero so that any non-zero result is returned directly. Each caller then stores `step` into `context().arpeggioStep`, exactly as it does now. `step` arrives holding the current `arpeggioStep`, so an empty roll keeps the previous step. The helper uses `finger().defaultLength`; both callers probably pass the current finger's default as `f.defaultLength`, but I need to confirm that `f` there really is `finger()`. Before the call, `mode` is `ARPEGGIO_NONE`, and it stays that way when there is no colon.

`lengthStatus` becomes a single inline function in the header, next to `NestContext`. The copies in three anonymous namespaces go away. The inline ternaries in `playChordName` (length and gate) and in `tempoChange` are replaced with calls to it.

Tests should pin down the following, for both chord forms: `:` gives up, `:-` gives down, `:8` and `:8-` give the right step, `:-8` and `:8--` give a syntax error, and a roll with no step keeps the previous step. They should also check that a length error raised by the step is still reported rather than turned into a generic syntax error.